The generated game assets exist only at the game's native resolution. On high-density screens the pictures would have to be scaled up. We want each mod's pictures also built as sharper versions at four times the scale. They should keep the same file names and sit in an "hd" folder beside the originals, so the game can choose them.

Right now BuiltMod carries `pictures`, the painted scenes and extras of each background at the native canvas scale, along with the full file list. BuildMod paints every background once. The Grafiken side in the game-data builder gets the same treatment: it gains `hdGraphics`, rebuilt under a `ScaledCanvases` scope at `kHdScale`. So the mod needs a matching `hdPictures` vector, named the same as `pictures`, plus a shared `HdPath` helper. That helper puts "hd/" after the last slash of a path, and when the path has no slash it puts the folder at the front.

I pull the painting into one routine that respects whatever canvas scale is in force. Then BuildMod can run it once plain and once at 4× without repeating the loop. The hit-cell check and the ini lines should stay on the plain scene only. A test should check that every hd picture has a plain twin with the same name, four times its size, and that HdPath handles paths both with and without a slash.